The impulse-response loader's log and refusal messages are hard to read for unusual WAV files. A chunk ID made of control bytes goes into the log raw, so nothing visible shows. A float or extensible file is refused with only a bare format number, such as 65534. The log should show such bytes as visible marks, and the refusal should name the real sample format.

Today `LoadImpulseResponseFile` logs bytes 12 to 15 with `QString::fromLatin1` as they stand. When an unknown chunk comes first and its ID holds bytes like 0x01, 0x00, 0x1B or 0x07, the "Subchunk ID: " line carries invisible characters, or even a NUL. I will pass that text through `quotedHead`, which should map control bytes to the Unicode control pictures (U+2400 and up) and leave printable IDs such as "LIST" or "fmt " unchanged. The test then compares the line against a UTF-8 literal instead of Latin-1. I add an "unprintable chunk before fmt" case that expects ␁␀␛␇ and still checks that the file loads.

The non-integer refusal prints `wav.audioFormat` alone. For an extensible file that is 65534, which hides whether the samples are float. The reader will keep the sub-format code, but only when the rest of the GUID matches the standard tail, and `sampleFormatText` builds the description. It adds ", floating point" for code 3 and reports an extensible format without a known sub-format when the GUID is foreign. The error text then carries "(%1)" filled from that helper. The tests should pin plain float as "(audio format 3, floating point).", extensible float by its sub-format, and a PCM code with a foreign GUID as refused, not as integer PCM.